Saving an OBJ mesh gives only true or false when it fails, so the user never learns why, for example that the disk is full. The export should report a reason the user can read. A failed write to a new file should also leave no partial file behind.

Today ObjFile::write writes through a QSaveFile. When open, a buffer flush or commit fails, it returns false and keeps no error text. The caller therefore cannot tell the user whether the disk was full or the path could not be written. The header promises only that an earlier file survives a failed write. It says nothing about a file that did not exist before. I want an optional QString* error, defaulting to nullptr so existing callers keep compiling, plus a note that a failed new write leaves nothing on disk.

The implementation probably moves to the shared CheckedWriter, which the INI save path also seems to use with the same optional error pattern. One failure lambda can copy errorString into error on every exit: open, each periodic flush, the final flush and commit. Callers should later be checked so they pass and show the message.

A test should fill a small disk or block writing with a large grid mesh. It should then confirm that false comes back with a non-empty error, that an earlier file is unchanged, and that no new file is left over.